The size and frame-count checks throw errors whose text is a finished Chinese sentence. That text is built inside the checking code and is also what the error reports in logs. This ties the user's wording to the limit checks and leaves no language-neutral diagnostic. The checks should report what went wrong and the numbers involved, and leave the wording to the place where user-facing texts are made.

Today requirePictureSizeWithinLimit, requireImageCountWithinLimit and requireHeifWithinSideLimit each build a Chinese message, such as "图片尺寸过大：…" or "动画帧数过多：…". requirePictureSizeWithinLimit uses a local sizeText helper and a limit suffix, and each passes the finished string to AppError, whose what() is exactly that message. The error type is being reworked so that each failure carries a kind and its data, with the user's sentence made in the texts module. These checks therefore have to throw the matching kinds: pictureTooLarge with width, height and limit; coverTooLarge with width, height, cover width, cover height and limit; tooManyImages with count and limit; and heifSideTooLong with the side limit and the pixel limit. The numbers go in exactly the order the kind's comment lists them. Once that is done, sizeText and the string include are dead in the implementation.

This header's comments still quote the old Chinese messages. I'll reword them to name the thrown kinds instead. The conditions themselves stay as they are. Tests should check the kind and the numbers in order for each branch, for example 1 × 65535 reaching coverTooLarge. The sentence wording should be tested separately in the texts module.